When a source recording is written over during its conversion and no name can take it back, the run still reports only that "it stays for a later run". It says nothing of where the file actually stays or whether the run's record gives it back afterwards. The fault line should say where such a changed source sits. Also, the last look before the done list, renames, moves and deletes should check the bytes themselves, so a source rewritten after it was read is never listed or handled as unchanged.

Today `sourceStepDone`, on changedOnItsWay(), faults with `changedDuringItsConversion(sourcePath_)` plus " as placedBack_" when the source went back under another name. When no name takes it back, it stays set aside, perhaps inside a folder of the run's own, and the line hides that. The platform's LastLook is gaining a `keptAt` callback that reports the folder, the name and whether the record gives it back later. So SourceHandling needs somewhere to hold that: `keptAt_`, `givenBackLater_`, and the `backup_` folder, kept from `handleSource` so `lastLook()` can turn a kept spot into a readable path. One `whereItStays()` then builds the tail for placed back, kept, or left where it was. `changedDuringItsConversion` takes that tail, and `unchangedSinceRead` passes the plain "it stays for a later run".

I'm changing `stepAllowed()` itself. I'm giving it a `wholeLook` flag, and only the done-list lock passes true, so that place compares bytes and not just the cheap check. `renameSource` now hands `lastLook()` to `renameHeld`. Tests should pin down each wording of the fault line: placed back under another name, kept set aside with and without a later give-back, and the plain case. They should also check that a recording rewritten after it was read never reaches the done list.